When an index build is killed, its hidden temporary file stays in the index's folder until that index is next rebuilt. Often no rebuild comes, because the index is current or on read-only media. Checking an index that will not be rebuilt should clear such leftovers too, so they stop piling up.

Today Lexorim chooses one of three paths. It rebuilds when the dictionary is not on a CD-ROM and it is missing an age, forced, or stale and plain. If it does not rebuild, it reports errIndexRead for a broken index or counts the words. Only the rebuild path, through the temporary-file class, removes the files that killed passes left behind. So a folder whose index is never rebuilt keeps those strays indefinitely. I want the non-rebuild branch to do the same cleanup before it reports or counts, whatever the index state. That includes the broken-index case, even though a killed pass leaves the index as it was.

The temp file sits beside the file that a rename actually replaces. That is the symlink target, not the link. So the cleanup has to resolve the path the same way TIndexTempFile::Create does. I'll factor the weakly_canonical resolution into one shared helper and have the new cleanup entry point use it. The rebuild branch already clears strays, so it needs no change. Files of passes still running have to stay.

One edge I still need to look at is the CD-ROM case, which now reaches the cleanup too. Removal there probably just fails, and that has to stay harmless. A test should leave a stray temp file beside a current index, run Lexorim without force, and check that the file is gone and the word count is unchanged. A second test should check that a live pass's temp file survives.